The main window keeps the state of a computation run in loose members: the settings (`spec`), statistics, sample, counted pairs, bubbles, cuts, axis titles and increments. It is hard to see what belongs to a run, and hard to reset or inspect that state as a whole. We want it gathered in one place that tests can also reach, without changing any behaviour.

At present `graphtypeClick` reads the window's own `bubbles` member. When the user switches to a bubble plot and `bubble_sig` is still 0, it walks `ict` x-categories and each category's `ycatsperx[i]` y-categories. For every pair it adds a bubble to both Chart2's and Chart1's Bubbles series, then sets `bubble_sig` to 1 so the bubbles are added only once per data set. `Clear_Results` sets the flag back to 0 on each new run. The same scattering affects `spec`, `stats`, `sample`, `cuts`, `axisTitles` and `increments` across the compute, graph output, defaults and check-box handlers.

I am moving all of these into a single run-state member, `m_run`, with fields `settings`, `statistics`, `sample`, `countedPairs`, `bubbles`, `cuts`, `axisTitles` and `increments`. Every use then goes through it. In this function only the access path changes: the loop bounds, the indices, the early return and the flag logic stay exactly as they are. The other handlers need the same mechanical rewrite. Tests reach the state through a `run()` accessor instead of the old public fields. The existing test, which checks that bubbles are added once per data set with `bubble_sig` equal to 1 and that the next run re-adds them, should still pass unchanged in meaning. That pins the behaviour down.